The hierarchy gives no bound on how many nodes a depth-first walk from the top can have waiting at once. Traversal queues therefore cannot be sized up front from the built tree. The layout should record that bound alongside the top, depth and composite count.

In layOutTop, the unbounded primitives and the root are packed into a chain of open nodes. Each step takes up to kNodeWidth - 1 candidates from the end, or all that remain once no more than kNodeWidth are left, and the node built in the step before is presumably carried along as the remaining child. The loop then stores the last node as myHierarchy.top. Nothing counts how many nodes that chain has. The Hierarchy struct holds depth, but it has no figure a traversal could use to size its pending queue.

I'll count the loop iterations in a local `chain` and put the bound in a new Hierarchy field, maxPending. When a node is opened, at most all but one of its children wait while the walk descends into the other. Every level of the chain and of the tree below it contributes that, so the bound is (kNodeWidth - 1) * (chain + depth) + 1. Computing it here is better than recomputing it in traversal, because the chain length is known only inside this loop. Callers that size queues still need a look to make use of it. A test should check that, on built scenes, the queue never exceeds maxPending, including with 2-lane and 4-lane box tests.